The location list of the main window is a set of free functions over hidden global state. It finds its tree view by widget name, and it also carries the store-location and clear-record commands, which belong to the window rather than to a list. Because of this it cannot be owned by the main window, built with an explicit document and palette, or torn down cleanly. It should become an object that the window creates and owns. It should show its rows in a view it is handed and report only which location is selected.

Today the header exposes locations_module_init(window_main), which creates the store and looks up "treeview_main_locations" itself. Beside it sit locations_cleanup, locations_get_model, two getters for the current selection (one returning panel and colour, one returning the index), and the two commands locations_store_location and locations_clear_location_record. All of it works on module-level state, like the previews module, which is already becoming an object. The main window is turning into a class that owns its parts, and its declaration already has store_location and clear_location_record together with selected_location and selected_panel. So the commands move to the window, and this header is left with the list itself.

I am making it a non-copyable class, LocationList. Its constructor takes the Document, the PaletteImages and the GtkTreeView, and the destructor replaces locations_cleanup. It holds the store in a GRef and keeps a listener id so the destructor can remove it from the document. It also has a ModelView member for the view binding. The public surface shrinks to store() and selected(int *number). The panel/colour getter goes away, because the window's selected_panel covers that need. Inside the class, set_row, sync_all and follow carry over the row filling and the event handling.

The header now includes only gtk and what the members need: gref, the palette, the document and modelview. The glib and render/locations includes go. Callers of the old functions, and the .cpp, need updating. Tests should check that a fresh list shows 32 rows while a project is open and none otherwise. They should also check that rows follow document events, that selected() reports the chosen number, and that destroying the list stops it from following the document.